The toolbar tests, and the other UI test files, open their documents as a special counting subclass of the picture window and read snapshot counts off a field of that subclass. So the code under test is never a plain document, and every test's types are tied to that helper. The tests should open ordinary fImage documents, exactly as the program does, and still check how many undo snapshots a document took. The assertions should keep their meaning: zoom clicks, non-tool clicks and dropped pastes take none, and a pending pencil snapshot is taken once.

In this file, every test that needs a document calls openDocument and keeps the result as a CountingImage pointer. Snapshot checks read doc->snapshots directly. In ZoomButtonsZoomTheActiveDocumentAndShowTheFactor and AnyClickDropsAFloatingPaste that count must stay 0. In PendingPencilSnapshotIsTakenWithTheNewToolsLabel it must go from 0 to 1 at the first real tool choice after UndoPending is set (click 7, label "Fill") and stay at 1 after click 5. The hand-scroll test only keeps its CountingImage pointers for MouseScroll and activate, which any fImage provides.

This shape needs a test-only subclass of the document. Such a subclass probably counts by hooking the snapshot step, so what the tests run is not quite the document the program builds. It also ties every fixture's helper types to that class. The change in the shared fixture lets openDocument hand back a plain fImage*. The snapshot count then lives outside the object and is reached through a helper, recorded(doc), which returns something carrying a snapshots field. I still need to check how that record is kept and looked up per document. Keeping the counter on a subclass under a new name is the obvious alternative, but it would leave the subclass, and so would not give the tests the real type.

In this file the work is mechanical. Each local becomes fImage* and each doc->snapshots becomes recorded(doc).snapshots. The values stay the same: 0 for the zoom and paste tests, and the 0, 0, 1, 1 sequence in the pencil test. Calls such as doc->Bits(), doc->MouseScroll() and activate(doc) stay as they are, because they already belong to fImage. The other test files need the same edit: the action-count loop's before/after difference, the canvas, palette, print, effect and printer-setup tests, and the using-declarations that now name recorded rather than CountingImage. Any other leftover users of CountingImage elsewhere in the tests still need a look before the class can go.

One edge case is documents opened after the first one. In the hand-scroll test a second document is opened and activated, so the record must be per document, not one global counter. Otherwise the action-count loop's differences and the paste test's zero would start to blur. A second case is that a count of zero has to hold for a document that never took a snapshot at all, so the helper must not fail or give garbage when nothing has been recorded for that document yet. A third is that the count must start at zero when openDocument returns. The zoom test's final 0 and the pencil test's initial 0 both rely on that.

The tests themselves are the pin. After the switch they should pass unchanged in meaning. No-snapshot clicks give 0, the pending pencil snapshot is taken exactly once with the new tool's label, and UndoPending is cleared. A floating paste is dropped by any click without a snapshot. Where the action-count loop expects one snapshot per step that records, each of those steps should add exactly one.